The text popup often comes out the wrong size. A short message wraps onto extra lines or leaves empty space beside the text. Long messages should wrap at the fixed text width. The popup should fit the text's real shape, so it looks tidy.

In ShowAt, the text width is the smaller of label_->sizeHint().width() and kTextWidth, floored at the minimum size hint. The height then comes from heightForWidth at that width. The trouble is that a word-wrapping QLabel with no width limit probably reports a sizeHint width from its own heuristic, not from how the text really breaks. Clamping that number to 360 afterwards does not turn it into the width of the wrapped text. So short text can get squeezed or padded, and long text gets a width that is not the one its lines settle into.

I would rather not put a maximum width on label_ itself, since that could change how the layout treats it elsewhere. Instead I build a throwaway QLabel with the same text and font, word wrap on, plain text, and maximumWidth set to kTextWidth. Its sizeHint then comes from laying the text out within that limit. I still floor the result at least.width(), and the height still comes from label_. The copy assumes label_ shows plain text, which needs a check. A test should pin that a one-line text gets a popup just wide enough for it, and that a long text tops out at kTextWidth with a matching height.